The game always shows its fixed-size picture at native resolution, so on a larger or resizable window it sits small in a corner or cannot fill the display. It should scale to fit the window, keeping the 4:3 shape with letterboxing, and stay smooth.

Right now the main loop calls `SDL_Flip(screen)` after each `DrawPass`, so whatever is drawn into the fixed-size `screen` surface goes straight to the display. Nothing reacts to the window changing size, and `ProcessEvents` only knows quit, key-down and pause. To fit the picture, presenting has to become a step that scales the drawn picture into whatever output the window currently has. Resize and expose events also have to reach code that rebuilds that output, before the loop treats them as ordinary input.

So I route every presentation through a single `Present()` from the new display module. That covers both this loop and the loading screen, which also flips directly today. `ProcessEvents` first offers each event to `FitEvent` and skips the event if it is consumed. Keeping the scaling in one place stops the two call sites from drifting apart. The fit keeps 4:3 in whole pixels, centred, with a zero-sized rectangle for degenerate sizes, and scales by an integer factor first and then bilinearly. Tests should pin down `FitInside` for wide, tall, exact and zero sizes. They should also check that a resize event never reaches the quit or pause handling.